The agenda command only reads one calendar cursor, yet opening the store read-only still opens all fifty calendar cursors on the active folder's calendar. That is wasted work for a one-shot reader. Read-only callers should be able to ask for only as many calendar cursors as they need, with the full application startup unchanged.

Today openForReading opens the options and folders tables, then goes through openCalendar, which points every cursor from 1 to calendarCursorCount at the calendar file. The agenda only uses table(1) in `sta` order, so the other forty-nine cursors are pure setup cost on every run. I'll give openForReading a count parameter defaulting to 50 and store it in a member, m_calendarCursorsToOpen. openCalendar loops up to that member instead of the constant, so later calendar switches honour the same limit. I prefer a member over threading an argument through openCalendar, because openCalendar is also reached when the folder changes.

The requested count is clamped to 1..calendarCursorCount, so zero, negative or oversized values stay sane. startUp resets the member to the full count, which matters if one object is reused after a read-only open. The agenda then calls openForReading(1). A test should check that startUp still opens all fifty cursors and that a reader asking for one gets correct rows from table(1).